image_pack cannot put a manifest into an image. A device now checks which board an image is made for and its version, but nothing in the description file can say that. `--inspect --key` also takes a single key. It cannot check an image against a device key file that holds several keys with comments, as a device has during a key change. I want two things. A description should accept a `compatible <name>` line and a `version <number>` line that put a manifest into the image, covered by the signature. `--inspect` should show the manifest and say which key in a multi-key file verifies the signature.

Today the builder can only add a signature section: `sign` appends a zeroed signature slot and a new directory entry before the tail, then fills the slot. The device side used to load exactly one key, and a key file with a trailing empty line was rejected as malformed. The companion work changes both. `add_section` is now the general path, and `add_manifest` writes a fixed-length manifest: the name padded to 64 bytes, then the version in eight little-endian bytes. `load_device_keys` fills a `device_keys` list, one key per line, and skips comments and empty lines. What is left is teaching image_pack the description lines, the inspect output and the multi-key `--key`, and pinning that down in these tests.

The two new description lines need exact rules, because a user types them. A manifest needs both a `compatible` line and a `version` line, and either one alone is an error. The lines can come in either order; one test case puts `version` first. The name is one word of at most 63 characters, matching the check in `add_manifest`, so a 64-character name fails with "compatible longer than 63 characters". The version is a decimal number below 2^64, so "-3" and 18446744073709551616 both fail with "not a decimal number below 2^64". A repeated `version` line is refused with "a second version line" rather than quietly taking the last one. Each case should exit 1, and its message should be on stderr. A table of cases with `SCOPED_TRACE` keeps these short.

The manifest goes in before the signature, so the signature covers it. I don't want to spell out byte layouts in this test again. The check is instead that the packed file equals `sign(add_manifest(plain, "board-a", 42), seed)`, built from the unsigned image and the same seed. The pack summary should read ", made for board-a, version 42, signed for public key ".

For inspect, I build a device key file the way a key change would look: a comment, the other key, another comment, then the key that signed the image. The output should say "signature: key 2 of 2", then "signature: verifies", then the manifest line with its section index and offset. The offset is where the tail used to start in the unsigned image, so I compute it from `plain.size() - IMAGE_TAIL_LEN` instead of writing in a number. The manifest's section is also labelled "(manifest)" in the section listing. An image signed without a manifest should show "manifest: none", so that a missing manifest is visible rather than silent.

One existing key-file row breaks under the new reading. "64 hex digits, newline, newline" was expected to give "malformed key file". Under one-key-per-line reading an empty line is simply skipped, and the loader tests now treat that file as a good key. The key-file rows probably run through both `--sign` and `--inspect --key`, so I need input that is wrong under both readings. A second line holding 63 hex digits fails as a signing key, which holds one line, and it fails as a device key file, because that line is not a key. I'll rename the row and add a comment that says why.

Beyond this file, image_pack's description parser, its summary line, the inspect printer and its `--key` handling all need the work. That code still needs a careful look, for instance at how inspect numbers sections and whether the signing-key reader stays strictly one line.